When the error log reaches its size limit it is renamed to "Errorlog MMDDYY HHMM.txt". If a second set-aside happens in the same minute, the earlier set-aside of that minute is overwritten and its entries are lost. If something else, such as a folder, already holds that name, the rename fails and the log keeps growing past its limit. A set-aside should never replace anything already in the folder. It should take the next free numbered name of that minute, " (2)", " (3)" and so on. Those numbered files must still count toward the bound on kept set-asides.

WriteLine checks whether the log file is at or above SetAsideSize. If it is, it calls fs::rename to move it to state_.AppPath plus SetAsideName(clock_()). On success it calls RemoveOldSetAsides. The name has minute resolution only, so two set-asides in one minute collide. When the target is a file, the rename replaces it; the current test expects exactly that, with the old aside coming back at 1024000 bytes. When the target is a directory, the rename fails, the error code is set, and the entry goes into the oversized log. Neither outcome is acceptable. The first loses history, and the second breaks the size bound.

I'll pick the target name before renaming. I'll add an overload SetAsideName(when, number). Number 1 gives the plain name, and anything above 1 inserts " (N)" before ".txt". A helper walks the numbers from 1 upward and returns the first path where nothing exists. I'll use fs::symlink_status rather than fs::exists on the path itself, so a dangling symlink also counts as taken and is never followed or replaced. I could instead retry the rename on failure. That doesn't help, though, because on this platform rename succeeds by overwriting a file, so the check has to come first. Check-then-rename leaves a small window where another process could take the name. For a single panel writing its own log that seems acceptable. The existing comment about a log that cannot be set aside still holds for other rename failures.

Retention is the second half. IsSetAsideName matches "Errorlog 000000 0000.txt" exactly by length. A " (2)" file would be invisible to it and would never be removed, so the bound would leak. I'll match the fixed prefix and the ".txt" extension. Between them I'll accept either nothing or " (" followed by one or more digits and a ")". Names like "Errorlog 120726 1605 (x).txt" or "Errorlog 1207 1605.txt" must stay untouched. I also need to reject an empty number "()". Requiring the middle part to be longer than three characters with all-digit contents covers that. Ordering for removal presumably relies on write times rather than names, which still needs a look. If it does, numbered names sort in correctly without extra work.

The folder case changes meaning. A directory holding the set-aside name is now simply passed over and left as it is. The log goes to the " (2)" name and the new entry starts a fresh log. So the test for a log that cannot be set aside becomes a test that a taken name is skipped.

For tests, I'll take the same-minute case and put an older file at the plain name. Then I'll force two more set-asides and expect "Errorlog 120726 1605 (2).txt" and then "(3)", each at 1024000 bytes. Each time the log should restart with 12 lines ending in the new entry, and the older file's text should be unchanged at the end. In the folder case, the "keep" file inside the directory should be unchanged, SetAsideName(now, 2) should be 1024000 bytes, and the last log line should be "still logged".

In the retention test, I'll make every other older file a " (2)" name so numbered names are counted and removed like the rest. I'll add the "(x)" file beside the existing non-matching one and check that it survives every case.